Today the order-number helpers on the order edit form and the number selector dialog always generate numbers on the global data module's connection. The selector also quietly returns false when that module is missing. Callers that work on another database, such as a window's own context or a test database, cannot get numbers there. The helpers should generate on whichever database the caller passes.

Right now TF_order_edit::NewOrderNumber calls a free GenerateOrderNumber that works on the data module's connection. TF_order_number_selector::TryGenerateNumber checks f_data, returns false if it is null, and otherwise builds an OrderNumberEngine on f_data->SQLconn. Both are static, so no form instance or context can supply a database. The login dialog is already being moved to take a WindowContext. I want these helpers to follow the same direction. The least intrusive step is a Db& parameter on both static functions, not a context object, because all they need is the connection.

With a Db& there is no null connection to guard against, so the f_data check goes away. NewOrderNumber should build an OrderNumberEngine on db as well, so both helpers take the same path. Every caller then has to pass a database. The existing test can pass f_data->SQLconn, and other callers still need a look. The test should keep pinning down three things: consecutive numbers on that database (42, then 43), false for a module without a rule, and an empty number string after a failed generation.